Over an SNMP link, SNMP exchanges that fail only add to a counter. Nothing acts on it, so a silent agent stalls the console through pass after pass and never tells the operator. Repeated failures should count as loss of link and bring up the disconnect dialog, and a successful answer should reset the count.

Today `apply_snmp_loss_rule` only increments `state.snmp_failure_count`. The cycle test pins that behaviour: with a silent agent, a second pass runs, the count reaches 24 * 9, and a long run of slow reads goes by. No one ever sees a loss of link. I want one place that every exchange outcome goes through. A completed exchange sets the count back to zero. A failure increments it, and once it goes past a tolerance of four it shows the `DisConnectDialog` modal. It then keeps processing events until the operator's choice clears the count or ends the program, and unless the program has ended it re-runs `set_link`. `apply_snmp_loss_rule` will call that with `completed` false rather than bumping the count itself. This belongs with the serial link-timer supervision rather than in the SNMP poller.

The rule applies only when `connection_type` is 1 and the console has not ended. The cycle test should silence the agent and answer the dialog with Exit (`Command2`). It should then check that the count stops at exactly 5 and that `console.ended()` is true. The startup test with no agent answering runs the loop for a long time. It therefore needs the same modal handler, or it would stall on the dialog.